The window's Shift, Ctrl and Alt state can stay stuck "held". This happens when a key is let go while a popup, menu, prompt or other window has the keyboard. Shift-dependent entries then keep their wrong look, and Ctrl and Alt behaviour lingers. The window should drop a modifier as soon as any input event anywhere in the program shows it is up.

Today MainWindow keeps its own ctrlPressed, optionPressed and shiftPressed flags. They are set from key presses in the window and cleared from the window's own release handling. A release that lands in a setup's drop-down list, a menu or a prompt goes to that popup alone and never reaches the window, so the flag stays true. An app-wide event filter on qApp sees every spontaneous key, mouse and wheel event, and each one carries the modifiers actually held. From that I can clear any flag the event says is up. Shift also needs redrawEntriesForShift. The filter never sets flags and never swallows events. For a modifier key's own press or release, the modifiers reported can be those from before it, so the key's own bit has to be corrected first.

I install the watcher in setUpForm, next to the other event filters, through watchHeldKeys. In the destructor it must be deleted first, before closing tears anything else down. Otherwise events delivered during shutdown could call back into a half-destroyed window. Tests should cover several cases. Shift pressed in the window and released inside an open popup should end unpressed, with entries redrawn. A mouse move without modifiers should clear stale Ctrl and Alt. Synthetic, non-spontaneous events should change nothing.